The analyser can silently drop the very first valid frame it receives. If that frame arrives within one refresh interval of the clock's starting point, it is treated as coming too soon. The first valid frame should always reach the display, whenever it arrives.

Today `lastSendTime` starts at 0, so `forwardFrame` behaves as if a frame had been sent at clock time 0. It measures `analyzerElapsedMs(now, lastSendTime)` against `1000 / framesPerSecond`. If `analyzerClockMs()` is still small, or probably if a wrapping clock has come back near zero, that elapsed time is under the interval and the first frame is dropped. Nothing has been sent yet, so the stored time carries no meaning.

Seeding `lastSendTime` with something like "now minus the interval" would need the clock at construction and depends on `framesPerSecond`, which the list pin can change. A `sentAny` flag is clearer. The rate check applies only once a frame has gone out, and the flag is set together with `lastSendTime`. Frames that fail `isValidFrameSize` return early and must not set it. The `-1` unlimited case stays as it is. I'll also cast the interval to `uint32_t` so the comparison doesn't mix signed and unsigned values.

Tests should pin down three things. A first valid frame at clock 0 is forwarded. A second frame inside the interval is dropped. An invalid first frame leaves the next valid one free to go.